The top-k header for NEAREST is hard to skim. Its file comment and the per-method comments spell out implementation detail that callers don't need to see: the tie-breaking by arrival sequence, that offer_node skips building the rows it drops, and why the slack widens negative bounds. This detail crowds out the contract. I want the header trimmed to what a caller relies on, with the longer rationale kept next to the code that implements it. The documented behaviour must stay the same, and nothing in the interface should change.

The header opens with a nine-line block. It covers the ordering of entries by IEEE total order and then by arrival, the rule that a full collector admits only a strictly nearer entry, and how rows mode and per-node mode differ, including the detail that in per-node mode the first offer of a node wins and later ones are dropped. The method comments repeat that level of detail. offer_node's comment runs five lines, explaining that the collector holds, evicts and counts as offer_row or offer_var would without building dropped rows. slack_bound's comment explains negative dot products and zero magnitude. Blank lines split TopK's public section into groups.

A reader of the header wants the contract: what each call does, what it consumes, and what bound() returns at the edges. The why belongs beside the implementation. The implementation file's opening comment is the natural place for it, and I am moving the arrival-sequence tie rule, the first-offer rule, the offer_node eviction and counting note and the slack_bound sign rationale there. So the source file picks up that block under its existing one-line heading. I could just delete the detail, but the tie rule and the no-build-on-drop behaviour are real guarantees. They need to live somewhere a maintainer of the collector will see them.

The header keeps a three-line file comment: what TopK and DistThreshold are for, ordering by distance then arrival, and admission only when strictly nearer. The rows-mode versus per-node-mode description moves onto the class as a short comment, and per-node mode now says each node keeps "the rows of its first offer". drain_sorted keeps "nearest first" and that a node's rows stay in the order offered, and it still says it consumes the collector. offer_node keeps the essential contract. The caller builds the node's one row after drain_nodes. The entry is held and counted as that row would be. A collector takes either these offers or the row/var ones, and the "never both" wording becomes implied by "either". worst() keeps its precondition as "(when one is held)". bound() keeps all three cases: -inf for k = 0, +inf while fewer than k are held, and the k-th best otherwise. reset() becomes "as newly built with the same k", which already implies forgetting every distance and node.

For slack_bound I want the formula bound + tau_eps × |bound| to stay in the header, with the three unchanged cases folded into one parenthetical: a zero bound, a zero slack, and a non-finite bound. The header parenthetical is terse, so the sign rationale and the zero-magnitude reason must survive in the source comment.

I am removing the blank lines that separated method groups inside TopK and DistThreshold. The declarations themselves stay untouched. Signatures, noexcept, ref-qualifiers on drain_sorted and drain_nodes, and member order are all unchanged, so no caller or build is affected. The other vsearch sources are getting a similar comment pass in the same sweep, which also drops some of their #include lines, but each of those stands on its own and doesn't depend on this header's wording.

Nothing behavioural changes, so there is no new test to write. What I check is that the existing tests for tie-breaking, first-offer-wins in per-node mode, bound() at k = 0 and below k, and slack_bound with negative, zero and non-finite bounds still describe what the trimmed comments promise. If any of those cases isn't covered yet, it would be worth pinning, since the header now states them more briefly and a reader will lean on the tests and the source comment for precision.